The Effect schema generator keeps its own table of PascalCase model names. This table is separate from the shared model table. Every caller of the model ordering has to build one and pass it along, and each declaration carries a name id that only makes sense inside that side table. The model table should own the PascalCase names itself, so ordering and printing work from one source. The generated output and the declaration order must not change. The tests need to follow the simpler calling convention.

Right now print_model_schemas makes a PascalNames, and order_models fills it in. order_models interns each model's key and type name into it, and each Declaration stores a PascalNames::Id for its type name. Field rendering gets a ModelScope that points at that PascalNames. The tests copy this: they build a PascalNames to get ids for render_field, and they pass one into order_models. The same naming exists in two places. Whatever codegen::ModelTable knows about type names, the generator copies into a parallel structure.

The cleaner approach is for ModelTable to intern names itself. The calls I need are pascal_name, name, name_count, intern and type_name_id. Then order_models needs only the table. Declaration no longer needs a name field, because the printer can ask for models.type_name_id(declaration.model). I could keep PascalNames and just give it a ModelTable, but that keeps both structures alive. Interning mutates the table, so order_models and print_model_schemas must take it by non-const reference. That also means callers can't pass a temporary any more. The schemas helper in the test must bind a named local first, and the OrderModels test must drop its const.

For the render_field tests, an empty ModelTable built from {} can stand in for the old scratch name table, since all they do is intern "Owner" and look it up. I should check that ModelTable accepts that initializer and that interning names with no model behind them works. The ordering test has to keep its expected sequence a_b, b, c, a_b. That pins down that the declared model per PascalCase name is still the first in key order, after the name ids move to the table. CurrentModelByName still has to print Owner through Schema.suspend.